Exporting with --game-ready now writes a collision (.sur) file beside the .cmp, but parts formed from a node tree cannot get one yet. Today that gap is silent. A user who exports a tree model game-ready should get a clear warning that no collision file was written for tree parts. A user who asks for --collision with node-tree parts should get an error, and nothing should be written. Flat models must keep getting their collision file.

The test for game-ready export from a tree with one root only checks that the export succeeds, that tree.cmp holds five parts, and that a flat model still becomes one part. Collision output exists now. The new collision export tests and the sample ship's check, which now counts "2 files checked", show that a .sur file is written beside a game-ready .cmp. Building hulls for a node hierarchy is not supported yet, so the tree case needs a defined outcome. I keep the two paths apart. Under --game-ready, collision is only one of several defaults, so dropping it gives a warning that starts "warning: no collision file was written: parts from the node tree" and the export still exits 0. An explicit --parts nodes --collision is a direct request that cannot be met, so it fails with exit status 1. The message starts "error: --collision cannot yet make collision files for parts", and no .cmp is left behind.

The test should pin down all of this. For the game-ready tree it checks the warning in stderr and that tree.sur is absent. For the explicit request it checks exit 1, the error text, and that asked.cmp does not exist. It also checks the flat two-mesh model, which still becomes one part, so that the tree guard does not catch it: flat.sur must exist. I match on the start of each message with find, not the whole text, so that later wording of the reason can change without breaking the test.